The cut list's SAVE AS TEXT goes through a master-list export helper that only forwards to the shared job-list export. That indirection makes the cut list look tied to the master list. The text export should use the shared job-list formatting directly, with the output unchanged.

Today CUTLIST::SAVETEXT_Click builds the file text by calling MasterListExportFile with the job name and the list lines. That function does nothing of its own: it returns JobListExportFile with the same arguments. Its header comment gives the format: the job name centred in 80 columns, the column headings, an empty line, every list line each ended by a line feed, then a carriage return and line feed. So the wrapper adds no behaviour. It only makes the cut list depend on master-list code. I will call JobListExportFile directly, which means including common/JobListOutput.h in this form. Then I will delete the wrapper and its declaration instead of keeping an unused alias.

Any other callers of MasterListExportFile, probably the master-list form, still need a check and must switch too, or the build breaks. The existing export test should call JobListExportFile and keep pinning the same cases: a centred name, an empty name giving 40 blanks, a name wider than 80 starting at once, and the closing carriage return and line feed.